When the resource center search can't reach CurseForge, Modrinth, or both, the user currently sees a long message with each catalogue's raw failure glued on, things like the mirror request error and the official API address. That is noise for a user. I want one short sentence: which catalogue is down, an optional brief cause such as an HTTP status, and whose results are shown. The full technical failures should still go to the log.

Right now `market_search` builds its messages by string concatenation. When both catalogues fail, it returns "CurseForge 与 Modrinth 都无法访问：" followed by both raw messages. When only one fails, it puts that catalogue's full message at the end of the notice. Those raw messages come from `curseforge_get` and `modrinth_get` and carry addresses and reader text. They are fine in a log but poor in a dialog. I plan to reduce each message to a short cause with `cause_in_brief` from util/failure.hpp. I haven't checked exactly what it pulls out yet; the tests expect something like "HTTP 503". That brief goes in parentheses only when it isn't empty. For the both-failed case, two identical briefs show once, and an empty one gives way to the other. Otherwise they are joined with "、". The full text, both messages joined by "；", moves into the Error's detail field. That means building the Error directly rather than calling `fail`. The kind logic stays the same: a shared kind if both agree, else network.

The tests should pin the exact strings. The half-failed notice becomes "Modrinth 暂时无法访问（HTTP 503），只显示了 CurseForge 的结果". The both-failed message becomes "资源中心暂时无法访问：CurseForge 与 Modrinth 都没有响应（HTTP 500、HTTP 503）". The detail should start with the CurseForge failure and contain the Modrinth one. The prefixes in the getters are also being reworded to "不可用：", so the existing expectations have to follow.